The QR scanner test for "one code, one call after the dismissal" doesn't show the steps in between. It only waits a fixed time and checks the final call. It should confirm that recognising the code stops the camera and starts the dismissal, and that the receiver is called only once the dismissal has ended.

Right now the test presents the scanner behind a GlobalQueueGate and checks that the preview session is running and that no calls have been made. It then opens the gate, runs scanFor(0.2), advances the loop by one second and expects exactly one call. The fixed 0.2-second scan hides the middle state. A regression that calls the receiver straight after decoding, before the dismissal ends, could slip through, and the timing guess is fragile besides. I'll replace that wait with testsupport::settle() and assert it returns true, so the decode of the frame captured while the gate was closed has really finished.

At that point I'll check three things. scanner->session is no longer running, so the code was recognised. receiver->calls is still empty. presentingViewController() is still set, meaning the dismissal is under way. The empty-calls check before the gate opens can be dropped, since the running-session assertion now carries a message saying nothing was recognised while presented. The final advance(1.0) and the single "hello scanner" call stay as they are.